The semantic-check test harness can only exercise individual families of checks, and its findings ignore any diagnostic code a record carries. We need a way to run every check the way the drivers do, and to compare codes as well as messages, severities and ranges.

Today the Family enum covers selected groups such as Immediates, MemoryNotes and LocalInit, so no case can run the whole semantic pass the way the drivers do. Finding compares only message, severity and range, so a record that carries a diagnostic code would pass even if the code were wrong. I'm adding an All family for the full pass, and a code string on both Finding and Expected. The instruction checks give no code, so Expected defaults it to empty, and existing cases should keep matching without edits.

Since equality is defaulted, code takes part in comparison automatically. I'll print it in operator<< only when non-empty so current failure output stays the same. The converter from diagnostics to Finding probably has to copy the code, and the dispatcher has to handle All; both still need a look. A test should run All on a module and check that an expected code matches exactly.